Meters can now come from several places, such as repeated --port, --device or --meter options or a meter dialog. Nothing checks a whole list before it is used or saved, so a bad list is accepted without a word. Refuse unusable lists with a message that names the meter and the fault.

Today the meter list header offers IsMeterName, DefaultMeter, ReadMeterList and WriteMeterList. ReadMeterList quietly repairs what it reads: a bad name, colour or device falls back to its default, and a name used twice gets its default. That suits stored settings. It is wrong for a list the user has just given, where a silent fix would hide the mistake. I want one check that both the command-line reader and the UI can call. It returns a Status, so the header needs common/Result.h, and a failure is Failure::Permanent with a readable reason.

The rules follow the header comment. The list holds 1 to MaxMeters meters, which the comment puts at 8. Every name must pass IsMeterName. Every meter after the first needs a device that is not blank once trimmed. Names are compared without regard to case. No device may be used twice among the meters after the first. Tests should cover an empty list, one meter too many, a bad name, a blank device on meter 2, two names that differ only in case, two later meters sharing a device, and a valid list that passes.